Importing a news batch spends more time per article than it needs to. For every article the writer reads the header several times, once for each field it wants (Message-ID, Newsgroups, Subject, From, References), and copies each value into a fresh string. It also lower-cases and hashes each target group's name again for every article, just to find state it already holds. On large batches, and with a server's full group list in the active file, this overhead adds up. Import should get cheaper per article while storing exactly the same records, overview data and outcomes as it does now.

Today `NewsWriter::add` calls `headerValue` for Message-ID, then for Newsgroups, Subject, From and References. Each call walks the header from the start through `forEachHeaderLine` and builds a `std::string`, appending continuation lines with an LF. That makes five scans and five allocations per article. After that, each target goes through `Impl::group`, which builds `lowerCase(entry.name)` and looks it up in `groups`, so every target of every article costs another allocation and a string hash. None of this is wrong, but it is all repeated work on the hot path.

For the header, I want one pass that fills several fields at once. The message already holds a field's lines joined by LF, so the joined value is just a contiguous stretch of the message. It runs from the first non-blank character after the colon to the end of the last continuation line. That means the value can be a `std::string_view` into the message, with no copy at all. The new function takes parallel spans of names and optional views. I'll rewrite `headerValue` as a one-name call to it, so both share a single definition and cannot drift apart. When a line does not continue the open field, that field closes. Once every name has been found and the last one is closed, the scan can stop early. The first occurrence of each name wins, which matches the old behaviour of stopping at the first match.

One catch in `add`: when there is no usable Message-ID, `article` is rebound to `withId`. The stored article then differs from what the views were taken from, so I read the fields again from the new text. That keeps all later views pointing into the article that is actually stored. The `newsgroups` comma check, `normalizeSubject`, `authorName` and `referencesOf` now take views instead of strings. The `value_or("")` calls still work because their result is a view.

For groups, I'll keep a second map from `const ActiveGroup*` to `GroupState*` next to `groups`. A hit skips the lower-casing entirely. On a miss I fall back to the name lookup and record the pointer, so two active entries whose names differ only in case still share one state. Keying only by pointer depends on entries keeping their addresses for as long as the map is in use. I still need to check that `ActiveFile` never moves entries, for example when groups are added under --new-groups. If it can, the cache has to be cleared at that point too.

`expire` erases a `groups` entry when the group's file has been rewritten. That destroys the `GroupState` the cache points to, so the pointer map must be emptied there. Clearing it completely is simpler than searching for the matching values, and it is rebuilt cheaply on the next lookup. The benchmark should gain a way to list many idle groups ahead of the real ones, so import can be measured against a realistic active file.

The test should compare the one-pass reader with a plain per-field reference that joins continuation lines, and check `headerValue` against the same reference. The inputs should cover names in any order and any case, and repeated fields where the first one must win. They should include empty values whose content sits only on continuation lines, and a blank first continuation. Also needed are a last line with no newline, a header that ends before a field that appears only in the body, and an empty message.